The spy's command decoder can only report what it learns by flipping the page's radio buttons and editing the baud combo box, and the spy panes write straight into text edits driven by a clock. So the decoder tests have to build a hidden page of widgets, run under a GUI test main, flush the panes, and then dig colours out of text-document fragments to see what was shown. I want the decoders to report command-set, number-input and baud-rate switches without touching widgets, and the panes to accept lines without a real editor. The decoder tests should then run without a GUI.

Today the test rig builds a parent QWidget with two group widgets, RadioButton8 to RadioButton11, an editable ComboBox3 seeded with a few rates, two QPlainTextEdits and a SelfAdvancingClock. It wires SpyPanes to the edits and the clock. It hands CommandDecoder a refresh callback, an apply-settings callback that appends ComboBox3's text to appliedRates, and the five controls. Options reach the decoders only through the radio buttons and refreshSpyOptions. Reading the HEX pane means flushing the panes, walking QTextBlocks and checking every fragment's foreground for green. Each command case also checks that link.BaudRate matches the combo box text, because the decoder sets the rate in two places.

The root cause is that the decoder does its work on the controls themselves. buttonOf picks a QRadioButton and checks it so that it unchecks its partner, and then a callback copies the buttons back into the options. The decoder's job is only to say what the device switched to. I am giving it a LinkFollower to report to, with followCommandSet, followNumberInput and followBaudRate taking an optional rate. SpyCapture implements that interface and reaches its widgets through a view. SpyPanes takes two pane-line sinks in place of the edits and the clock. I could keep the widgets and just run the tests offscreen. But that leaves the decoder tied to the page's layout and to the group-exclusive behaviour of radio buttons, which is the coupling I want gone.

In this test the rig derives from LinkFollower and follows as the capture does. It sets ExtendedCommandSet and HexNumberInput straight from the switch. In followBaudRate it takes the reported rate, or keeps link.BaudRate when none comes, and records the result in appliedRates. setOptions now writes the options directly. state() reports QString::number(link.BaudRate) where it used to report the combo text. Because of that, the separate check that the link and the combo agree has nothing left to compare and goes away; state() already holds the rate. The panes become two RecordedPanes. hexPane reads each recorded line's text and colour, and marks any line that is not green. There is no more flush, and no per-fragment loop. I should confirm that RecordedPane actually gets lines without a flush, because the capture loop still calls flushIfDue.

Some edge cases matter. A baud switch with no rate, probably a divisor the table cannot map, must still count as an application of the port settings but keep the old rate. A follower that gets "short" must really clear the extended flag. A radio button did that implicitly; the bool now has to do it explicitly. The green check becomes one colour per line and no longer looks at mixed fragments. I think that is fine, since lines are written in a single colour, but that still needs a look in SpyPanes.

Other code has to move together with this. CommandDecoder's constructor changes and buttonOf becomes handOn, and SpyCapture now passes itself as the follower and a SpyView for board name, baud text, running state and board lock. SpyPanes' constructor changes, and the fuzz rig needs the same rework, counting switches where it used to click buttons. With no widgets left, QTEST_GUILESS_MAIN replaces QTEST_MAIN, and the widget and clock includes drop out.

The tests should pin down several things. Each command case must end with the expected options, rate and list of applied rates, and a rate-less switch must append the unchanged rate. The HEX pane's readings must match HexPaneLines, and non-green lines must be flagged. A switch to the extended set must move both decoders, because they share the options the follower writes.